The command-line exporter is the one part of the project whose German messages are written as UTF-8 literals in the source: umlauts, ß and the „…“ quotes in error texts and in the help text. Every other text of ours is kept in Windows-1252, so these sources break that rule and depend on how the compiler and editors read them. Users must still see correct UTF-8 on the terminal: error messages and --help must print exactly as they do now. All exporter messages, including the help text, should follow the project's text encoding.

Right now main builds its messages from literals such as "keine gewöhnliche Datei", "der Ausschnitt wäre länger als 500 cm; …" and the quoted file name in "„…“ ist nicht schreibbar: ". whyNotWritten, worksheet and the write-failure complaint all hold them. The Help case passes helpText straight to printed. These bytes reach the terminal unchanged, so they are correct only because the source file is UTF-8. That conflicts with the rest of our texts, which are Windows-1252. Reading the file as Windows-1252, or converting it to that encoding, would turn every message into mojibake.

I want the source to be plain ASCII. Each non-ASCII character becomes a Windows-1252 hex escape, and the string is passed through utf8FromCp1252 from platform/Cp1252Text.h, so the output stays UTF-8. The other choice is to keep the messages in UTF-8 and make this file an exception, which splits the project into two encodings. Tagging literals with u8 doesn't help either, because helpText is shared with the command-line code and becomes Windows-1252 text there. Only the non-ASCII pieces need converting. Dynamic parts such as request.output, the link name and germanReason(error) are concatenated as they are.

One edge case needs care. A hex escape keeps consuming hex digits, so "h\xF6chstens" would read as \xF6c. Wherever an escaped byte is followed by a–f or a digit, the literal has to be split, as in "h\xF6" "chstens". Most escapes here are followed by letters like r, n or h, or by a space, and those are safe. For help, utf8FromCp1252(helpText).c_str() is fine because the temporary lives until printed returns.

The same conversion has to happen elsewhere in the exporter: the list input messages, the PNG and vector rendering errors, the worksheet file errors, and helpText itself, which has to be stored as Windows-1252. A test should compare the exact UTF-8 bytes of a few messages with the current output, for example "keine gewöhnliche Datei", the „…“ quoting around a path, and a "höchstens" text that proves the split literal worked. It should also check that --help output is valid UTF-8 and still contains "für Arbeitsblätter".